API store code that checks whether an UPDATE or DELETE affected a row calls sqlite3_changes directly on the raw connection handle. That ties every endpoint to the SQLite C API. Such code should ask the project's connection wrapper for the affected-row count and include only the wrapper's header.

In this file, update_operator and archive_operator each run one prepared statement. They then return whether sqlite3_changes(c.handle()) equals 1. Printers, referrals, patients, queues, payment QR, shifts, catalog and schedules follow the same pattern. Some of those files also include sqlite3.h or db/sqlite.h only for that call. I want the affected-row count to come from tulpor::db::Connection itself, as c.changes(). Callers then stop touching handle(), and the include can become db/connection.h. The header the wrapper lives in probably needs a look, and so does whether db/sqlite.h still needs to exist for anyone else.

The comparisons stay exactly as they are: == 1 for these two functions, > 0 for delete_printer, != 1 where a throw follows. I am not changing behaviour. The count must still be read right after step() on the same connection, before any other statement runs. A test should pin down that an update of a missing or already archived operator returns false, and that a real match returns true.